Grid cells do not look the way the host (Tally) shows its own reports. An ISO date such as 2024-04-01 appears as 01-04-2024. A malformed value like 2024-13-45 gets reshuffled into 45-13-2024. A year-month like 2024-06 is left raw. A zero amount prints as 0.00, where the host leaves it blank. Cells should read 1-Apr-2024 and Jun-2024, values that are not real dates should stay untouched, and zero amounts should be blank. This keeps our grids consistent with the titles and with what users already see in the host.

Today the CellText visitor turns any string that passes isIsoDateShape into DD-MM-YYYY purely by shape, so "2024-13-45" becomes "45-13-2024", and a test pins exactly that. Doubles go straight to indian(), so 0.0 renders as a zero amount. The host writes dates as 1-Apr-2024 with no leading zero on the day, months as Apr-2024, and blanks for nil amounts. Our titles already say "Span [1-Apr-2024 to 31-Mar-2025]", while the rows below them say 01-04-2024. I'll add a month-name table and a strict monthName check that accepts only 01–12. A date becomes day-MonthName-year, with the day parsed as an integer so the zero drops. A seven-character YYYY-MM becomes MonthName-year. Anything else, including a month of 13, passes through unchanged instead of being rearranged. Only the month is validated, not the day.

Zero blanking uses |v| < 0.005, so -0.004 is blank and 0.005 shows "0.01". Int64 zero stays "0", because counts are not amounts. I'll expose dateCell and amountCell in the header, since other code will probably want the same rendering. The PendingBillsExample test needs its expected cells updated. CellTexts should pin real dates, the year-month form, invalid month text kept verbatim, the zero and rounding boundaries, and int zero. The AskAI test that checks rows with substr(2) will break once days lose their padding, so it should check for month-year suffixes such as "-Jun-2024" instead.